Our API client waits for the entire response body on every call, even when it throws the body away. A failed login or registration, a logout, leaving a room, and health pings all sit until the server has finished sending a body nobody reads. If a server or proxy sends the status and then stalls, or never sends a body, the call hangs until the timeout. Each of these calls should end as soon as the status is known whenever the body will not be used. Only successful responses whose body is parsed should still be read in full.

Every method of ApiClient builds a net::Request and hands it to http_->send, and that call returns only once the whole response, body included, has arrived. Many callers never look at the body. logout checks is_success and otherwise reports status_text. send_leave_room accepts any answer at all. ping and ping_url only ask whether the health endpoint answered. register_player, login and get_me parse a body only on success. On failure they go through send_auth, which maps a 409 or 401 to a fixed message, so an error body is waited for and then dropped. When a server sends a head and then stalls or trickles the body, every one of these calls waits for the request timeout or hangs, for no benefit.

The HTTP layer now reports the status before the body, and a request can say for which statuses its body is read, through read_body with ReadBody values. For the statuses it excludes, the call ends at the head, whether or not a body ever follows. So at each call site I state what the caller actually consumes. Bodies are never used by logout, send_leave_room, ping and ping_url, so those get ReadBody::Never. register_player, login and get_me get ReadBody::IfSuccess. I could instead put the policy inside send_auth, the way send_checked in the sibling file now sets IfSuccess itself. But register_player and login build their request right beside their body, and chaining read_body onto json_body there keeps each call's intent visible at the place it is made. get_me calls send directly, so it needs its own line anyway. In send_leave_room and ping_url I split the inline request into a named variable so read_body can be set, and I add a short comment in send_leave_room saying any answer will do.

There are edge cases to think through. With IfSuccess, get_me and send_auth must only touch the body on the success path. I still need to check that send_auth, and the non-success branch of get_me, never read text from a failing response, because that text would now be empty. ping reports a request failure through the error path, and the new Head error kind for a malformed status line will show up there as a failure, which is the right answer for a health check. Ping's timeout stays as it is and is simply chained with read_body.

Other parts of the project need the same care. send_checked already sets IfSuccess because it never inspects failing bodies. Any other call site that goes straight to send and ignores the body should get the same review. Call sites that do parse error bodies should keep the default behaviour.

For tests, I want a fake server that sends a head with a large or never-ending body. Logout, leave-room and ping should each complete promptly with the expected result. A failing login returning 401, and registration returning 409, should complete at the head with the fixed messages. A successful login and get_me must still parse the complete body. A malformed status line on ping should come back as false rather than a hang.